Opening the cash box gets slower as the file grows. Both the current balance and the balance at the start of today are found by adding up every cash movement ever recorded, so a file with years of movements makes the screen slow to open. The balance should be read without walking the whole history. It must still equal the sum of all movements, whatever writes to the cash table: inserts, updates, deletes, rolled-back work, or a later table change. Files from earlier versions must pick this up on their own, with correct figures from their existing movements.

Today `CashBox::balance()` calls `readSums` with `CashFilter::all()`, and `dayStartBalance` calls it again with `tarih < ?`. Both add up every row of `kasa` up to that point, so opening the cash box costs more with every movement. The figure is correct, but there is nothing to read it from except the full history. So the balance needs to be stored, and it has to stay right without trusting every piece of code that writes to `kasa`.

I plan to keep the totals inside the file: a one-row table `kasatoplam` with `giren` and `cikan`, kept current by AFTER INSERT, DELETE and UPDATE triggers on `kasa` (`kasatoplam_ekle`, `_sil`, `_degistir`). I could instead update the totals from the few places in the code that write cash rows, or cache the balance in memory. But any writer I miss, or any raw SQL, would make the figure drift without notice. Triggers run inside the same statement and transaction, so a rolled-back write leaves the totals as they were. `schema::cashBalance` reads the row, or falls back to the full sum when the table is not there. `schema::ensureCashTotals` creates whatever is missing, recounts from `kasa` when it had to create something, and returns whether it did.

Triggers bring one problem. `Database::rebuildTable` drops the old table and renames a temporary one in its place, and the triggers go with the dropped table. Adding a field with a moment-of-entry default such as `Now()` needs a rebuild, so the totals would silently stop being kept. Before the drop, I collect the trigger SQL for that table from `sqlite_master` and run it again once the new table has the name. A trigger that names a dropped field cannot be recreated and fails, which is better than losing it quietly.

`dayStartBalance` becomes the balance minus the sums for `tarih >= today`, a small range on the date index. `createAgenda` calls `ensureCashTotals` after seeding. Startup calls it once after the version check, so older files get the table and a fresh count. In `filesMatchDefinition` the Agenda file now holds one table that is not in the definitions, so the expected list adds `kCashTotalsTable` for that kind of file only.

There are edge cases to cover. NULL amounts must count as zero, so the triggers need coalesce. An update must take off the old values and add the new ones. A delete by `dosya` with an uppercase Turkish parameter ("EKSTRA KASA KAYDI" against "Ekstra kasa kaydı") goes through the column's collation. If it matches, the triggers still see the actual row deleted.

The tests should show that after inserts (including a 0/NULL row), an update, a rolled-back insert and a delete, `cashBalance` matches both the known figures and `total(giren) - total(cikan)`. After an `addField` that forces a rebuild, a new insert must still move the totals, and `ensureCashTotals` must report that nothing was missing. A second test drops the triggers and table to imitate an older file. With rows already present, it checks that the fallback returns the full sum, that `ensureCashTotals` returns true with the same balance, and that later inserts are tracked.